When extraction is interrupted or fails partway, it can leave debris in the target. A file is probably written in place under its final name, so a cut-off run can leave a half-written file that looks finished. Folders the run made are not removed, because the code cannot tell a folder it made from one that was already there. New folders also get a fixed 0755 mode and ignore the user's umask. What is wanted: each file appears under its own name only once it is complete, and nothing is ever written over. After a failure or interrupt, exactly what this run created is gone, and new files and folders get the usual umask-based permissions.

Right now HostMakeFolder and HostMakeFolderAt call mkdir or mkdirat with 0755 and treat EEXIST as success before opening the folder. The caller gets a descriptor either way and cannot learn whether the folder is new, so ExtractFolder has nothing to track for HostRemoveCreated. Files are probably created through HostCreateFileAt under their real names and filled in place, so an interrupted write leaves a truncated file that no cleanup knows about. There is also a window between creating a path and calling HostTrackCreated. An interrupt that lands in that window would remove everything tracked so far but miss the newest path.

I will give both folder calls a bool* created out-parameter and use mode 0777 so the umask decides the result. ExtractFolder can then track only the folders it actually made. For files I will add HostCreateTemporaryAt. It opens a file in the same folder with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, under a name that is ".torvalen-" plus ten random letters and digits. It retries on EEXIST and gives up after 100 attempts with EEXIST. HostPlaceTemporaryAt then sets the permissions a new file would normally get. It reads the umask by setting it to 0 and back, and applies 0666 & ~mask with fchmod. It then closes the file and checks the result, so a late write error is not lost. Finally it renames the file to the real name. A plain renameat would replace anything that appeared at that name in the meantime, and the target must never be written over. So I use renameat2 with RENAME_NOREPLACE. When the file system returns EINVAL or ENOSYS for that flag, I fall back to linkat, which never replaces either, and then unlink the temporary name. HostRemoveAt cleans up a temporary file after a failure and keeps errno intact, so the error message still reports the real cause.

To close the create-then-track window, HostHoldInterruptions blocks the signals in tracking.caught around the pair of calls. On Windows, where the handler runs on its own thread, the same effect needs the tracking mutex held across both calls, so that mutex becomes recursive. The header comments and every caller of the changed signatures need updating, and ExtractFolder now passes a hostFolder path down so it can build the paths it tracks.

Tests should cover these points. An extraction that fails or is interrupted leaves no ".torvalen-" files and no folders it created, while a folder that existed beforehand survives. A name that is already taken, a link included, fails with EEXIST and its contents stay unchanged. Under umask 022, files come out 0644 and folders 0755. The link fallback should be tested on a file system that rejects the rename flag, if one is available.